When a field's text cannot be written on leaving it, the field must keep focus with all its text selected, its exit handler must not run, and the error must still propagate. Today this recovery is a catch-all-and-rethrow block. The same pattern appears in the row reader. We want failure cleanup written the same simple way everywhere, with no change in behaviour.

In TDBEdit::focusOutEvent, the lambda given to DispatchEvent calls link_->Flush() inside a try block. The catch(...) handler, when leavesField is set, calls setFocus(Qt::OtherFocusReason) and selectAll(), then rethrows. Only a normal return sets written, so OnExit runs only after a successful flush. The catch block exists only for cleanup, and PgRows::next has the same shape. I'll replace both with a scope guard. It is armed before Flush, holds the focus-restoring code, and is dismissed right after Flush returns. This keeps the rollback next to the comment that explains it, and the exception passes through untouched.

Dismiss has to come after Flush returns, so the guard fires only on the failing path. The cleanup now runs from a destructor during unwinding, so setFocus and selectAll must not throw. They probably don't, but that needs a check. Tests should pin two cases. If Flush throws, the field keeps focus, all text is selected, OnExit is not called, and the error still reaches the caller. If Flush succeeds, OnExit runs and nothing is re-selected.